A user table whose name begins with "MSys" (in any letter case), such as one called MSysSettings, is treated as a system table and skipped. Jet marks system objects by their flags, so a table the user created should be read and carried over like any other, whatever it is called.

Today isUserTable accepts an object only when its type is kTableObject, none of its kSystemFlags bits are set, and its name does not start with "msys". The name check goes through startsWithMsys, which compares the first four characters without regard to letter case. So the name test drops tables the user made. Access lets people name tables freely, and MSysSettings is a plausible user name. The flags are the authoritative mark of a system object, and the name test adds nothing correct on top of them. The fix is to drop the name test and rely on the type and flags alone. startsWithMsys then has no caller, so it goes too, and a comment should record why names are not used.

What still needs checking is whether every real system table (MSysObjects, MSysACEs and so on) actually has a flag within kSystemFlags in the files we read. If some do not, they would start showing up as user tables. It is also worth checking whether anything else filters by the "MSys" prefix. A test should build a user table named with an MSys prefix and require that it is listed. It should also require that a flagged system table stays excluded.